ASCII character tests are scattered across the code. Several files each define their own letter, digit, name-character and case-folding helpers, and some call locale-dependent `<cctype>` functions instead. The command-line option check should use the same ASCII-only letter rule as the rest of the program, so that all name and option handling agrees and does not depend on the locale.

In the CLI argument parser, `looksLikeOption` treats an argument as an option when it is longer than two characters, starts with "--" and has a letter after the dashes. It tests that letter with `std::isalpha` on an unsigned-char cast. That result depends on the current C locale, so outside the "C" locale a byte above 127 could count as a letter. Elsewhere, the lexer, engine, exact evaluator and entry checks each keep private letter and digit tests that check plain 'a'–'z', 'A'–'Z' and '0'–'9'. The parser uses the locale-aware test, so its idea of a letter can differ from theirs.

I'm gathering these helpers into one shared ASCII header. Here that means including it, calling its `isLetter`, and dropping `<cctype>` and the cast. I'm not keeping `std::isalpha` with a locale pinned down, because the other files already use the plain ASCII ranges. The other call sites move to the shared `isLetter`, `isDigit`, `isNameCharacter`, `sameName` and `lowerCase` at the same time. A test should confirm that "--x" is an option, that "--5" and "--(" are not, and that "--" followed by a byte above 127 is not an option under any locale.